The job-file checker describes its schema with types and a variable whose names speak of a "spec". That word is vague here. It suggests the job description itself, when these entries actually list the rules a job file must follow: which tables and keys are allowed, their types, and what is required. I want the schema's table and key entries, and the local name used for the matched table, renamed so they clearly read as validation rules. Behaviour and every error message must stay exactly the same. This is a readability cleanup only.

Right now `Schema()` returns a static vector of `TTableSpec`. Each entry holds a table name, a `Required` flag and a vector of `TKeySpec`, and each key entry carries `Key`, `TType Type`, `Required` and `What`, the hint shown for a missing key. `TJobReader::CheckKeys` walks the root table and uses `std::find_if` to look up each name in the schema, binding the result to `spec`. If nothing matches, it reports an unknown table with the nearest table name, or, for a bare key above every table, a suggestion drawn from all `table.key` pairs. Otherwise it records `TableLines`, checks each key against `spec->Keys`, reports unknown keys with a nearest match and stores `Values`. A last pass over the schema reports missing required tables and keys.

Nothing is broken. The issue is only that "spec" does not say what these structures are for. They are constraints the reader enforces, so "rule" fits better: `TKeyRule`, `TTableRule`, and `rules` for the iterator that points at the matched table's entry. I thought about adding a type alias so both names work, but both types live in an anonymous namespace. That makes them local to this file, so a straight rename costs nothing and leaves no stale name behind. I am using `rules` instead of `rule` for the iterator because what the loop mostly reads from it is `rules->Keys`, the set of key rules for that table. The one odd part is that it is an iterator to a single `TTableRule`, which I can accept.

The rename touches the struct definitions, the return and static types in `Schema()`, every range-for over the schema in `CheckKeys` (the table list, the list of all keys, the known-key list and the required-table/key pass), and both `find_if` lambdas along with their end comparisons. The inner iterator `ks` can keep its name. Since `rules` is one character longer than `spec`, the continuation line of the first `find_if` will be off by one column. I should run the formatter so the alignment is correct. I also still need to check that no other file refers to these names, for example through a header or a test that copies the schema. The anonymous namespace makes that unlikely.

Some things must not change. The error strings ("unknown table (did you mean [...]?)", "unknown key (did you mean ...?)", "missing", "missing: " plus `What`), the line numbers passed to `Error` and the order of the checks all stay the same. The aggregate initialisers in `Schema()` keep working because the field order and defaults are unchanged.

No new test is needed, but the existing tests for the checker should pass unchanged. Those tests are the real guard here. They should cover an unknown table, an unknown key inside a known table, a stray top-level key, a missing required table and a missing required key with its `What` hint. If any of them gives different output, the rename has gone wrong somewhere.